Control characters in printed text, such as policy-script messages, are shown as visible text only when output goes to a terminal. Redirected to a file or pipe, they pass through raw and can drive the operator's terminal when that file is shown later. Printed text should be neutralised wherever it goes.

Today `TextConsole::settings()` sets the layout's `neutralize` flag only for a terminal, or for a string capture whose `CaptureSettings::neutralize` was set. The layout code (`prepare`, `draw_line`) consults that flag, so stdout redirected to a file keeps escape bytes intact. That protection is decided by where output goes now, which is the wrong test: a file shown later reaches a terminal anyway. I'll drop the flag from `Settings` and from `CaptureSettings`, and have the layout always run `text::neutralize_controls`. Styling stays terminal-only.

`write_raw` stays exact, because documents such as the export are written by the daemon with controls already escaped, and the plain-text copy is already neutralised. Answer text shown without layout, like the toml and json of params show, needs its own path. So I'll add a non-virtual `Console::write_text` that neutralises and then calls `write_raw`. Tests should pin down three things: off a terminal, print and write_text output escape sequences as text while write_raw does not; and the capture console never emits a raw ESC byte.